Clicking a package button today opens an empty modal window that only carries the quote's caption, so the customer never sees the rooms, fees or total they asked about. The package buttons should open the real quote sheet with the built quote filled in, and the tests should confirm the contents arrive without reaching the network for the chat-status picture.

Right now openQuoteSheetWindow builds a DetailedQuote with BuildDetailedQuote from the rooms, the chosen package text and the floor choice. It then throws that quote away and opens a bare QDialog, titled with quote.caption and sized 880 by 452. The existing test only checks the modal's title, that it is modal, and that the counter refresh waits until the sheet closes. An empty dialog passes all of that. I'll replace the placeholder with QuoteSheetWindow, moving the quote into it and still calling exec() so it stays modal and the refresh ordering holds. The QDialog include is no longer needed.

The sheet window can download a chat-status picture, which a test must not do. So MainWindow gets a setChatPicturesLoaded switch that defaults to loading and maps to QuoteSheetWindow::ChatPicture::Load or Skip. The fixture turns it off right after it creates the window. I'm choosing a per-window setting over a global one so the tests control only what they build. In the test, the modal widget is cast with qobject_cast to QuoteSheetWindow and sheet().RowCount() is read. If the cast fails, sheetRows stays 0 and the check fails. Requiring more than 3 rows shows that the room's section, the fees and the total reached the window, not just a header. This runs for every package button, and the title and refresh checks stay as they are.